Network errors from the API client say things twice and sometimes leave out the real reason. Today a network error reads "network error: X: X: …", with the client error repeated as its own cause. The queue row shows only the message ("network error: aborted"), so it drops why the call failed. When a server's certificate is refused, or the public-roots file is missing or unusable, the text names only the kind of failure and not which check failed or what is wrong with the file. Every network error should be a single message that gives the reason once, with no request address in it.

Right now `network_error` builds an Error whose message is "network error: " followed by the client error. It then adds that same client error as the first cause, and each non-empty extra cause after it. Two faults follow from that shape. A command that prints the whole chain shows the client error twice, which is why the oversized-answer test has to expect "error reading response body" twice. A queue row prints only the message, so the explanation never reaches it: a stopped upload shows only "network error: aborted" and "the upload was stopped" is lost. I want one message that carries everything: "network error: <client error>", then ": <cause>" for each cause that is not empty. With that, the message and the text are the same string, and the doc comments in the header have to describe it that way.

The TLS paths have a separate problem. `on_ssl_ctx` is given the `HttpClient` as its data. When `roots()` fails it returns `CURLE_SSL_CACERT_BADFILE`, and the library then knows only that its callback failed. The reason, which file and what is wrong with it, is thrown away. I will pass the `Transfer` as the callback data instead and keep a pointer to the HttpClient on it. On failure the callback stores the roots error's text on the transfer, and `failure_text` uses that text with no further cause whenever it is set and the transfer was not aborted. `trusted_roots` already produces "read CA file {path}: {system's reason}" or "not a certificate file (...)", so the file name and the problem reach the user intact. I could have tried to rebuild the reason from the curl code, but that code covers every bad-file case the same way.

For refused certificates, the curl error buffer names the specific check, for example "certificate has expired". That buffer usually ends with the code's generic text already. So when the buffer has content, it is the text, and I should not append `curl_easy_strerror` a second time. The "never show the address" test currently checks that chain entry 0 repeats entry 1. That check needs to become: the message equals the text, and no part of it repeats. A shared helper, `support::repeated_part`, can tell us that and return the part that repeats when there is one.

To test missing and broken bundles I need a way to point the client at a different roots file. A `ca_bundle` test option defaulting to `kCaBundle` does that, and like the shipped file it is read at the first TLS connection. That lets me cover a missing file, a loop of symlinks, a directory, a file of plain words, a certificate with broken base64, and a file without read permission. The permission case is skipped under root, because root reads the file whatever its mode. After each of those, the fake should have received no request at all. Once the file is mended, the next call should succeed, which shows the file is read again rather than the failure being cached.

The certificate test runs a separate fake for each of three kinds of bad certificate: expired, wrong host, and unknown CA. In each, both a service call and an upload have to fail as Network errors and include the library's exact wording. For each, the message must equal the text, with no repeated part and no query, signature, put path, loopback host or port in it. Only the reservation, which goes over plain HTTP, should reach the fake. Across all of them there should be exactly three distinct texts, so a call and an upload give the same text for the same problem.

The stop tests now expect "network error: aborted: the upload was stopped". The oversized-answer test expects the body error said once. The unit tests in the other file need the same updates, including the case where an empty cause is skipped.